The editor is moving to Unicode, so the text in it can now hold characters that Shift JIS (CP932) has no code for, such as Korean. Saving must never silently drop or replace them. Text that CP932 can hold fully should still be saved in CP932, byte for byte as before, so older readers keep working. When it cannot, the user should get a warning question. Yes saves the file as UTF-8 with a byte order mark. No writes nothing and leaves the current file name, or the lack of one, as it was. The save tests need to cover this.

The save tests fill the editor with SetWindowTextA and then compare the file's bytes directly with the string they put in. That only holds while the editor's bytes and the file's bytes are the same thing, as they are for a narrow, ANSI-only editor. Once the window works in wide characters, that assumption breaks in two places. Text has to go into the editor as real Unicode, and what comes out on disk is an encoding of that text, no longer the string itself. Every SetWindowTextA call in these tests becomes text_set with a UTF-8 string, matching how the other GUI test files are moving to the W functions and utf8_of/wide_of.

For text that CP932 can hold, the file should stay CP932. So the expectations compare against the CP932 form of the typed text, not the typed text. I add a small cp932 helper in the test file that calls the core's cp932_from_utf8. It also wraps the call in EXPECT_TRUE, so a test string that quietly stops being representable fails loudly. I prefer this over writing CP932 byte literals by hand. Those would be unreadable and brittle, and the helper says what is meant: "the text as the file holds it". The picture strings in SaveAsThenSaveThenAFailedSave are plain ASCII, so their comparisons stay as they are.

LongTextIsSavedWhole needs care. It grows the text until it passes 64000 bytes, and the point is to exceed what one conversion produces. Double-byte characters like 表示ソ take two bytes in CP932 but three in UTF-8. The loop therefore has to measure the CP932 size, or the saved file could come out shorter than the bound the test means to cross. The size check and the whole-content check both move to the CP932 form.

The new behaviour gets its own test, built around mixed text: Korean, an accented Latin word, ASCII symbols and kanji, with CRLF line ends. On Save As with a fresh path and the answer No, I expect two dialogs: the file dialog, then a message box. The message box has the title "Velkorandite", a warning icon, and the exact Japanese question about characters Shift JIS cannot show, asking whether to save as UTF-8. I also expect no file to be created, and hasFileName to stay false, because No must not adopt the chosen name. Answering Yes writes the three BOM bytes EF BB BF followed by the UTF-8 text unchanged, and the name is taken.

Then plain Save with new unrepresentable text, answered No, must ask exactly once. It must leave the earlier UTF-8 file byte for byte intact and keep the name. "No" means nothing is written, not "write CP932 anyway". NamesAndFolders keeps its Japanese names like 表ソ. The files there hold text CP932 covers, so they must be saved without any question, which the single-dialog count already pins down.

Beyond this file, editor_text must return UTF-8 so the round-trip assertion still holds. The save path needs the fallback and the question, and an English session probably needs the same question in English, which the English-session test checks. text_set presumably comes from the shared GUI session helpers, so I still need to confirm it exists there and sets the text through the wide API.